Reading globals from DWARF 2 information is slow and can misbehave on damaged input. Every worker reader decodes `.debug_loc` location lists that the globals pass never uses, and a bad offset can make each such list run on to the section's end. The globals pass should skip that work. The "the unit is not read" notice should also read properly whatever its source.

Each worker thread in this file builds a CDwarf2EntryReader and walks its unit looking only for fixed addresses. The reader still follows every DW_FORM_data4 location or frame base into ".debug_loc" and decodes the whole list, naming every operator as it goes. With a damaged offset that list can run to the section's end, once per attribute. The reader is getting a switch for this, so each thread here turns it off right after building the reader. The attribute still records that it has a location list, but the list itself is not read. Skipping it inside the globals walk would be the wrong place, because the reader does the decoding in KeepValue before the walk sees the value.

The notice text needs a fix too. The writer currently appends "; the unit is not read" to whatever diagnostic the unit carries. Now the unit-globals code puts that suffix into the diagnostic itself, in both of its unreadable cases, so here I print the diagnostic as it is. Otherwise the phrase would appear twice. A test should check that a unit with a damaged entry behind a reference costs only that unit, and that the walk does not start again at the declaration.